When the logging options page changes what is logged (channels or chats), every open window gets its logging started or stopped by the new choice. That includes custom windows the user started logging by hand, and channels when only the chat choice changed. Only windows of the changed kind should follow the choice. Windows logged by hand should keep logging, so the user does not silently lose logs.

Today apply_logging compares OPT_LOG_CHANNELS and OPT_LOG_CHATS against their old values. If either one differs, it walks the whole win_list and calls log_set_window_mode with mode 6 on every record. So a custom window, or a channel when only chats changed, gets reset to follow a choice that never applied to it. I'll move the check inside the loop. A record follows only when it is a kWinChannel and the channel option changed, or a kWinQuery and the chat option changed. I'll keep log_reopen_all as it is. Other window types are never touched by this step.

The existing test loops over the combo choices and checks idle and logged channels. I'll add a kWinCustom record logged by hand with mode 2 and assert it stays logging through every choice. Then I'll set index 2, which probably changes only the chat option, and check that the idle channel stays unlogged while the custom window keeps logging.